When I change the zoom on a desktop where the compositor places windows, like Wayland, a window that grows keeps its top-left corner where it was. Its edges can then run off the screen. The window's size limit is also worked out from a frame size that is wrong there. After a zoom change, a grown window should land fully inside the screen.

Right now windowSizeFor takes the frame as frameGeometry().size() minus size(). Where the compositor draws and places windows, that geometry probably isn't reported reliably, so the bound against workArea_ comes out wrong. I'll have it ask platform::frameSize(this) instead, so each platform answers in its own way. After sizeWindowForZoom, chooseZoom calls platform::keepInsideWorkArea to pull the window back inside. That relies on moving the window ourselves. A compositor-placed window can't be moved by the client, so the call does nothing there, and the compositor leaves the grown window's corner where it was.

So I'll record size() before resizing and split on platform::windowsPlacedByCompositor(). When it's false, keepInsideWorkArea runs as before. When it's true and the window got wider or taller, I hide and show it, because a freshly shown window gets placed anew inside the screen. A window that shrank or stayed the same size is left alone, so it doesn't flicker. Maximized or hidden windows are skipped as before. A test should check that growing under compositor placement re-shows the window and that shrinking doesn't.